The key dispatcher and the key commands reach straight into the whole main browser window and its public fields: the player, the shared state and the configuration text boxes. That ties key handling to FrmBrowser and leaves those fields open to every area of the player. The key code should depend only on the narrow part of the window it actually uses.

Today KeyDispatcher and KeyCommands hold a FrmBrowser& and read its public members directly: oPlayer for the player, state for the shared BrowserWindowState, and TextAvantiIndietro for the skip step. Because of this, their sources include frmBrowser.h, and FrmBrowser must keep state, objwb and oPlayer public. I want a small abstract view, KeyWindow, in player/keys/key_window.h. It offers KeyPlayer(), SharedState(), Fields() and the methods the commands already call. These are Playaudio, Bookmarks, OSD, SetAudioOff, PlayerRate, SetPlayerRate, RateChange and ProgramFolder. FrmBrowser inherits it privately and marks those methods override. I prefer this to a forward declaration plus friend access, because it actually cuts the dependency and lets me move the shared fields out of the public section.

KeyPlayer() can return nullptr when there is no player. FileLoaded and TraceKey must keep treating that as "no file" and "no player state" respectively. Player() still raises kObjectNotSet in that case. The header swaps its forward declaration for the include, and the same holds for KeyCommands. A test should drive both classes through a fake KeyWindow, with and without a player.